When mail is moved out of a folder through the model, as an add-in's run does, the explorer window still lists it. Moving, deleting, or another program changing a watched folder should update any open window showing that folder, so the list reflects what is actually there.

Right now Session's messageMoved and messageDeleted update the watch's known set and the live Items collections. rescan does the same. Nothing tells the explorer windows, so a list built from the folder keeps showing a moved message until something else refreshes it. I'll give Session a signal carrying the folder id. It fires from messageMoved for the source folder if that folder is watched, and for the target folder if it is watched. It fires from messageDeleted only when the folder is watched, so that path now returns early for unwatched folders. It fires from rescan when something changed. ClientProgram connects to the signal and calls folderChanged on each window. That keeps the model free of window knowledge, rather than making windows listen to Items collections one by one.

The test in ReadingAndFoldersTest extends the huge-subject case. It moves the first Inbox item to Deleted Items through the namespace. Then it waits, with QTRY_COMPARE, until the list's top-level item count reaches 0. This pins down that a model-driven move empties the visible list.